When the taken-runs record holds many airports, the written vrn_taken.json file must still be byte-for-byte identical to what the JSON library would dump for the same data. That keeps downstream readers and diffs stable. Right now nothing covers that case.

The existing TakenRecord tests compare the file that writeTakenRecord produces against libraryDump for small records. They already cover number and name spelling and the seven-decimal rounding of coordinates. If the writer builds its output piece by piece, perhaps per airport or in chunks, then separators, ordering or buffering could drift from the library's single dump. That drift would only show up with many entries, and no test today exercises a large map. I still need to check how the writer actually assembles its output and whether that assembly needs work so it matches.

The test should build a TakenRuns with 41 airports keyed "A0" onward. That gives non-lexical key order, so "A10" sorts before "A2". The values should vary: run numbers, fractional and negative coordinates, and alternating flags. The test then asserts that slurping vrn_taken.json equals libraryDump("r9", runs) exactly.